Today a DataNode's GetMapper returns null for any slot nobody filled in. So every caller that wants to render data has to create and attach the right mapper itself, or nothing is drawn. The node should supply the standard mapper for its data's type on request. It should still respect a mapper that someone set on purpose, even null, and stop handing out defaults meant for data it no longer holds.

Right now m_Mappers is a plain vector of Mapper pointers, and GetMapper just indexes it, returning null past the end or for an empty slot. An empty slot cannot tell "never set" apart from "deliberately set to null". So I cannot add a lazy default without overriding an explicit null. I am giving each slot a mapper plus an explicitlySet flag. GetMapper is const, so the vector becomes mutable and the node is const_cast to pass it to CoreObjectFactory::CreateMapper.

There are several edge cases. With no data, nothing is created. If the factory returns null, I record nothing, so the next call asks again. A creator may call SetMapper on the node while it builds the mapper, so I re-check the slot after creation and do not overwrite it. SetData drops non-explicit defaults unless the new data has the same dynamic type; explicit mappers stay. The destructor iterates the new slot type. Tests should pin down lazy creation, an explicit null surviving, retry after a factory miss, and defaults being dropped on a type change but kept on a same-type change.